The main window loses track of which test it is working on. After filing, the views stay on the filed test instead of the row the highlight moved to. Arrow keys and an immediate print can leave the grid, the edit fields, the views and the print menu pointing at different tests. Edits stay typable after the last test is deleted, so typing is lost. A test filed without a registration gives no reason, and a registration typed later does not put it in the archive. One failed print breaks later printing. The window should open centred on its screen.

Today, after "Speichern" files a test, the main window keeps showing that filed test in its views while the highlight in the unprocessed list has moved to the test that took its row. The existing test even checks for that: it expects currentTestId() to stay at firstId. That is the symptom I want gone. The highlighted row should decide the current test everywhere. I am changing that expectation to unprocessed.currentId() rather than keeping the old one. Keeping it would lock in the mismatch.

The same rule should hold however the row moves. I am adding one test that checks a single helper, sameTest, after each move. The helper compares the window's current test id with the tab's current id, the Kennzeichen edit with the model's value in the current row, and the enabled state of the Numerisch print entry with whether a row exists. The row moves are an immediate print with PrintMode 1, arrow keys in the grid, and a search in the archive that narrows the list. For printing I send the printer to a PDF file in the station directory, so the run needs no real device. The search dialog is driven from a zero-delay singleShot because it opens modally from the archive button.

When the last test is deleted, the edit fields must be empty and read-only, and printing must be disabled. Otherwise text typed into unbound edits just disappears. I still need to check where the fields are bound and unbound to rows. The test only pins down the outcome for a few fields, Name, AuftragsNr, Ort and Fabrikat, plus the print entry.

Filing has two gaps. A test without a registration must produce the txtCannotFileWithoutRegistration text and stay in the list. FileTest should treat a blank registration, not just an empty one, as missing. A registration typed into the grid afterwards must file the test and also show it in the archive. The archive lists tests together with their vehicle row, and a typed registration never got one because only loading the test creates it. So filing now makes that row the way loading would. The double-click guard also needs care. Right now any list button resets the timer, so "Speichern" followed quickly by "loeschen" would swallow the delete. I am keying the guard to the button that was clicked. In the test I wait doubleClickInterval plus a margin before the second "Speichern", because the first click on that same button would otherwise still count. Then a double click on "loeschen" must delete only one test.

Printing has two failure paths. StartJob now refuses a native printer that is not valid, with a txtNoPrinter message. A job that fails part-way replaces the QPrinter with a fresh one that copies the old settings, since a QPrinter that failed probably stays broken. The test causes a failure with PDF output and no file name, expects exactly one error, then sets a file and expects the output to start with "%PDF". The immediate print in Station also catches its error, so the test is still stored, and it reports a printer that keeps failing only once.

Finally, the first showEvent moves the window to the centre of its screen's available area. The test compares frameGeometry().center() with the available geometry's centre and allows a Manhattan offset of 2 pixels for rounding. For that the test file needs QScreen, QPrinter and QApplication.